The test that checks `--timeout-ms` refuses `-inf` should keep testing the number check itself. A value starting with a dash, given as a separate word, may be read as another option. The case must still produce the timeout number error for "-inf".

The table in NumberOptionsAreRefusedBeforeAnyWork passes `--timeout-ms` and `-inf` as two separate words. It expects the message "--timeout-ms: " plus the timeout text plus "\"-inf\"". A word that begins with a dash is ambiguous on a command line. If the parser takes it as the start of a new option rather than as the value, this case would fail on some other error and never reach the timeout range check. That is probably the case with the command-line handling as it now stands, though I still need to confirm exactly how the parser treats dash-leading words.

One option is to change the expected message to whatever the parser reports instead. I don't want that, because it drops the only coverage that a negative infinity timeout is refused. Instead I'll write the value inline as `--timeout-ms=-inf`. That binds the value to the option with no ambiguity, and the expected message stays the same. The other rows already use separate values that don't start with a dash, so they can stay as they are. The test still pins down that `info` refuses "-inf" with the quoted value before doing any work.